The JACK end-to-end pattern test plays two bars at tempo 260, stops, and expects exactly those two bars' note-ons at the receiver. It is flaky on a loaded machine: if the step clock lets out another step between the receiver seeing the last awaited note and Stop returning, the test reports "notes after Stop" even though nothing was wrong. The test should still prove that every note sent before Stop arrives intact and in order, and that nothing arrives after Stop, without depending on how quickly Stop follows.

Today the test builds the expected note-ons for 2 × 16 steps and waits for that count. It calls StopPlayback and then requires the receiver to hold exactly that many events. The old comment counts on the next step being 57 ms away, but on a busy machine the wake-up after waitForCount, or the time before StopPlayback takes effect, can be longer than that. Then one or more extra steps go out legitimately. The strict equality treats these as notes after Stop, so the test conflates "Stop was slow" with "Stop leaked".

Instead of a fixed count, I will measure what the back end actually sent. Right after StopPlayback returns I read out.sentCount for the port index. The receiver must then hold exactly that many events: fewer means notes were lost, more means notes came after Stop. Each event is compared against the expected sequence. So the expected sequence has to cover more than two bars. I generate eight bars; the pattern repeats every 16 steps, so the two-bar target is exactly a quarter of that vector. I still wait for two bars, so the test keeps checking real playback and not an early stop. I also assert that sent is below the eight-bar total. That keeps the per-event comparison in bounds and fails clearly if Stop is wildly late. I need to confirm that sentCount exists on the MIDI out and counts the same note-on messages the receiver records, taking an unsigned port index.

The backend headers are moving under a backends tree, and the other test files now include backends/device_list.h. This file probably needs the same include to keep building. The 300 ms sleep after Stop stays, so late deliveries still have time to show up and be caught.